Printing a quotation or contract assembles its data from queries of its own, separate from how the document screens load the same document. The print menu and `vantorctl report` can therefore print rows or columns that differ from what the user sees on screen, and every change to document loading has to be made twice. Printing should use exactly the header, line items, components, project charges, payment records and warnings that the document screens load, with the dataset names templates already rely on. A document whose flag is not recognised should still print as a quotation.

Today the report data code writes its own SQL for each document kind. The header selects from TQuo joined to TClient by QuoFlag and QuoACode. Line items are the TQuos rows with ItemID=0. For a quotation they are joined to TGoods and to DicType filtered on the 商品 group, and for a contract only to TGoods. Components are the rows with ItemID<>0, and a template links them to their line item by ItemID = QuosItemID. A quotation adds TPlusCharge as 项目参数. A contract adds TPactPAndRs and TPactWarning as 合同收付款列表 and 预警明细表. document() reads QuoFlag and sends 合同 to contract and anything else to quotation.

The trouble is that none of this is shared with how the screens load a document. The joins already differ between the two kinds. Any column the editor adds, or any change to ordering, would leave printing behind. The two hard-coded flags 报价单 and 合同 are a second copy of knowledge that belongs with the document definition.

I want one private helper that takes the document kind and the code, asks the document loader for the document, and turns what it returns into datasets. The dataset names come from the kind: header, lines and components, plus 项目参数 when the kind has line charges, and the two contract lists when it keeps contract records. quotation() and contract() then just pass their kind. I could keep the SQL and only move the strings into a table. That would still leave two loaders that can drift, and the point is that the screen and the printout read the same rows. So I drop the SQL rather than restructure it.

There are edge cases. When the code matches no document, the header dataset should be an empty set, not a set with one empty map, so I check whether the load found the document before wrapping the header. document() still looks up QuoFlag first and throws the existing message when the code is absent. For the flag itself I look the kind up by flag and fall back to the quotation kind when it is unknown, which matches the current "anything not a contract prints as a quotation" rule. Column sets may change slightly, for example the DicType columns that quotation lines used to carry. Templates that reference those columns probably need a look against what the loader returns.

The demo data has to produce documents with real line items and components, and should probably create them the way the editor does. Its own TQuo insert helper can then go away. The sample transaction presumably needs committing before documents are written through another path. Number columns edited in grids should store numbers, so the loaded values print consistently.

The existing document-datasets test picks the first quotation by code. With the reworked demo data it should pick a specific quotation by title so that it reliably has items. It should still check that a quotation yields four datasets, the first named 报价列表, and that a contract yields its five. Ideally it should also check that the line-item rows equal what the document loader returns for the same code, since that equality is the whole point.